When a Classic game is saved right after a match, the eyes released by that match are still flying toward the bottle and are lost. After Continue, the bottle shows less than was earned. A saved and restored game should have a bottle level equal to the saved fill plus every eye still in flight at save time, with no eyes left flying.

A successful drag that completes a match launches eyes that animate toward the bottle, and bottleFill only grows as each one lands. SaveGame settles the board and writes bottleFill. The eyes still counted by game->EyesInFlight() are probably not part of what gets persisted, so the restored game starts with a lower fill. I could try to serialize the flying eyes and resume their animation. It is simpler to credit them to the saved fill, because the player already earned them. The restored game then has no eyes in flight. I still need to check that the live session does not count those eyes twice if play goes on after the save.

The test plays one real move in Casual Classic and asserts that eyes are in flight. It saves, then records bottleFill plus EyesInFlight as the expected value, and checks that the value is above 40 so the case is meaningful. After Continue, it checks that the fill equals the expected value to within four ULPs and that EyesInFlight is zero.